Case-insensitive name matching is written out separately in several places. The automation member and enumerator lookups, the MaxiCode structured-append marker check, the "True"/"False" variant conversion, and the image-format name lookup each do their own version, and they are not written the same way. I want a single shared ASCII-only case-insensitive comparison used by all of them, so that they match consistently and there is one place to fix.

In this file, an anonymous-namespace SameIgnoringCase compares lengths first and then folds only 'A' to 'Z' to lower case before comparing each character. FindAutomationMember and FindEnumerator both use it. The MaxiCode encoder has an identical private copy. The variant code has EqualsIgnoreCase, which takes a u16string and a C string and folds only the u16 side. The format lookup lowercases its input with std::tolower, so its result can depend on the locale. I plan to delete all of these and call the shared SameIgnoringAsciiCase from platform/ascii_case.h. That header has to offer overloads for std::string_view pairs, for a u16string against a C string literal, and for std::string against a const char*. Folding only ASCII is intended: these are fixed English identifiers, and the lookups should not change with the locale.

The change in behaviour to watch is in the variant code. EqualsIgnoreCase folds only the u16 side, so an upper-case literal could never match. All the literals passed are lower case, so replacing it should change nothing. Tests should pin several cases. Mixed-case member and enumerator names must resolve. Names that differ only in length must not match. Non-ASCII letters must not be folded. "TRUE" and " false " must still convert, and strings like "truex" must not.